Code that saves an image, such as the new PNG writer's callers, has no way to ask the codec registry for the encoder that handles a given format identifier. I want such a lookup so saving can pick the right encoder. The registry's start-up and capacity rules should also be written down.

Right now the codec header declares codecs_init, decoder_register and encoder_register. Encoders can be registered, but nothing outside the registry can get one back, so a save path has nothing to dispatch on. Handing out the underlying list would tie callers to how it is stored. A single lookup by identifier is narrower: encoder_find returns a pointer to the encoder_entry, or null when there is no match, so callers can test for "unsupported format". Since entries are static records, the pointer never dangles.

I also want the rules the registry already follows stated in the header. codecs_init reserves the per-thread decode context before the first registration, and repeat calls do nothing. Each list holds 30 entries, and registrations past that are ignored. If two encoders share an identifier, the first one registered wins. A test should register two encoders with the same identifier and check that the first comes back, check that an unknown identifier gives null, and check that an entry added after the list is full cannot be found. I'll also tidy the comment alignment on decode_context::source_depth while I'm there.